The start-up benchmark times the main window to its first paint and gives its memory then, but it builds the window whole, the old way. The program now starts by building only the Home page before the first paint and the other pages just after it. So the benchmark no longer measures what a user actually sees, and it hides the cost that has moved past the first paint. It should build the window the way the program's start does. It should also report when the remaining pages are finished and how much resident memory the process holds at that point, compared with the bare window, without breaking the existing figures.

Today `startupChild` makes a plain `Widget w;`. With the new constructor that means `FormBuild::Whole`. The window therefore arrives at its first expose fully built, and the "to mapped" figure and the window-step memory describe a window the program no longer makes at start-up. The header on `Widget` says `HomeFirst` is the program's start, so the child, which is meant to be set up as the program's entry, should pass `Widget::FormBuild::HomeFirst`. Otherwise the comparison against the bare window stays stale.

Building Home first moves work, not removes it. So the benchmark should also say when the deferred pages land and what the resident set size is then. Otherwise an apparent win at first paint could just be cost pushed a few milliseconds later. `Widget` now exposes `formComplete()` and a `formCompleted` signal. The child can wait for that signal and print two more numbers: elapsed since `main()` and `rssKb()`.

The ordering matters. The first ten numbers must still go out as soon as the expose is handled, because the parent times the mapping from outside, and quitting has to wait until the pages are built. The expose handler's queued lambda therefore prints its ten figures with a trailing space instead of a newline and no longer calls `quit()`. A shared `print` lambda writes the last two figures, flushes, and quits. There are two ways the pages can finish. If they are already done when the expose lambda runs, it calls `print` directly. If they finish later, a `formCompleted` handler queues `print` on `probe`, but only once `reported` is set, so completion before the first expose never prints out of turn. Because that call is queued on `probe`, just like the expose lambda, the tail should come after the head whenever both are pending. I still want to check the window where completion lands between the expose handler and its queued lambda, so the tail can't be written twice. I'm not hooking completion through a timer or a fixed delay. The signal is exact, and a delay would just add noise to the figure.

On the parent's side, `startupRun` splits stdout on spaces. Since the output is now written in two pieces, I'm switching from `trimmed()` to `simplified()`. That way any whitespace run between or after the pieces collapses to single spaces and no empty field turns into a spurious zero. Each run now yields thirteen values: the outside wall time first, then the child's twelve. So `window` grows to 13 columns, the size check becomes 13, and the rotation becomes `(c + 12) % 13`. The wall time still ends up last, now at index 12, and the "from starting the process" line has to read `window[12]`. Columns 10 and 11 become the pages-built time and the memory then. The new summary line gives their medians, the time's range, and the difference from the bare window's VmRSS in `bareRuns[1]`, in MB like the neighbouring lines. The header comments for the file and for `startupChild` should describe the two extra fields.

One edge case is a run where completion never happens. The parent's `waitForFinished(60000)` then fails and `startupRun` returns an empty list, and the size check simply drops that run from every column, as it does now for a failed run.

The benchmark still prints figures only and never fails on time. What has to be pinned down in tests is the window itself. Built home-first, whether left to the event loop, forced through `form()` before showing, or turned to Pack right after showing, it should produce the same child objects, visibility and Tab order as a whole build. The new `homeFirstBuildsTheSameWindow` cases cover that.